When a run is killed before it ends, its private scratch directory under $TMPDIR (or /tmp) stays behind with everything in it, which can include a copy of the mail being processed. Nothing ever removes these leftovers, so they pile up and the data sits on disk. Later runs should find scratch directories belonging to this user whose process is gone, and remove them. They must never touch a directory whose process may still be alive, nor anything reached through a link. Running processes and their scratch directories must keep working as they do now.

Right now MakeScratchDir picks /tmp, or $TMPDIR when it is set, non-empty and passes UsablePath. It strips trailing slashes and calls mkdtemp on "txscratch-XXXXXX". It retries up to 20 times when the random part breaks UsablePath. The directory goes away only through RemoveScratchDir or the cleanup at exit, so a killed process leaves it behind. A name like "txscratch-AbC123" also carries nothing that says which process made it, so a later run has no way to tell a live directory from an abandoned one.

I'll put the creating process's id in the name, as "txscratch-<pid>-XXXXXX". Digits and a dash contain no "." and cannot spell "htm", so UsablePath stays valid. I considered judging by age, such as modification time, but a long run can sit on an old directory, and any cutoff would be a guess. A lock file held inside each directory would also work, but it adds more moving parts than asking whether the process exists. So for each entry I call kill(pid, 0). The directory goes only when that fails with ESRCH. Success, or any other errno such as EPERM, means some process with that number exists, and I keep the directory. A reused pid therefore only delays cleanup and never removes a live directory.

The scan must be careful. I parse the name strictly: the prefix, then 1 to 9 decimal digits, a dash, and exactly six more characters. Anything else yields 0 and is skipped. This covers the old pid-less names, which I leave alone because there is no way to know their owner. I skip my own pid. I fstatat with AT_SYMLINK_NOFOLLOW so that a link named like a scratch directory is never followed. It must be a real directory owned by geteuid(). std::filesystem::remove_all removes links it finds inside without following them, and I pass an error_code so a half-removed tree does not throw.

The base needs to be shared. I'll pull the base logic out of MakeScratchDir into a public ScratchBase, and make RemoveAbandonedScratchDirs(base) public too. MakeScratchDir calls the cleanup before it creates its own directory. EngineMain should also call it once after GetCmdLnArgs, so a run that never needs scratch space still clears up after killed ones. The header comment needs to mention the pid in the name and describe both new functions.

Tests should use a temporary base directory holding several entries. One is a dead-pid directory with files in it; the pid can come from a forked child that has been reaped. The others are a directory named with a live pid, one named with our own pid, an old-style "txscratch-XXXXXX" name, names with non-digits, an empty pid or a wrong suffix length, a plain file with a valid name, and a symlink with a valid name pointing at a directory elsewhere. Only the dead-pid directory should disappear. A link inside it pointing outside must have its target left intact. A fresh ScratchDir() should also come out with our pid in its name and still pass UsablePath.